Every element name the Kerfa parser meets goes through `ElementLookup::get`, and each lookup builds a fresh lower-cased `std::string` with the full Unicode case mapping, which means a heap allocation and per-character decoding. On documents with many elements, and on long or pathological inputs, this per-element cost adds up. Lookups should become cheap for the common case of short ASCII names. The results must stay exactly as they are, including for non-ASCII names and color aliases.

Right now `ElementLookup::get` calls `shared::utils::to_lowercase(name)` unconditionally. It searches the map with a view of that string and, for element colors, passes `lower.substr(1)` to `Attribute::color`. The map keys are short ASCII names, so for the usual input the Unicode path does nothing that plain ASCII folding would not also do. I could make `to_lowercase` itself faster, but that utility is shared and probably serves callers that need the general behaviour. I prefer a local fast path. If the name fits in a 32-byte stack buffer and every byte is below 0x80, I fold 'A'–'Z' into that buffer and look up a `string_view` over it. Anything longer, or anything containing a non-ASCII byte, still goes through `to_lowercase`, so Unicode names get the same result they get today.

I need a small `is_ascii` helper that treats each byte as unsigned. Because `lower` becomes a `string_view`, the color branch now has to build a `std::string` from `lower.substr(1)` explicitly. That view points either into the local buffer or into `lowered`, and both stay alive until the return, which copies the string. The bound is `name.size() <= sizeof buffer`, so a name of exactly 32 bytes still takes the stack path. Tests should cover mixed-case ASCII names, a name of exactly 32 and of 33 bytes, a name with non-ASCII letters, and a mixed-case color name whose alias value comes out lower-cased.